The socket control only does plain TCP, and a listener accepts every peer that connects. Sessions that forward data across untrusted networks need two things: the option to run a connection over TLS, and a way to restrict which client addresses a listening control admits. When TLS is on, the owner should keep seeing the familiar Winsock-style behaviour. That means a connection request or a Connect event only once the peer is actually usable, the same plain bytes as before, and a distinct error when TLS fails. Peers that get turned away should be reported with their address and the reason.

The control is built on QTcpSocket and QTcpServer. attach wires a socket's signals to the Winsock-style events, and onPending raises connectionRequest for each pending server connection as it arrives. Errors are mapped to Winsock numbers through numberFor, and anything unknown becomes kErrAborted. bytesToSend only reports the socket's own bytesToWrite. None of this knows about encryption or filters peers, so the session has no way to ask for either.

For TLS, the cheapest path that keeps the rest of the control unchanged is to use QSslSocket everywhere, since it is a QTcpSocket. Outgoing connections can create one directly. For incoming connections, a small QTcpServer subclass overrides incomingConnection to wrap each descriptor in a QSslSocket. I could raise connectionRequest at once and let the owner's Accept start the handshake, but I won't. The owner would then hold a request id for a peer that might never finish the handshake, and it would see a Winsock state that does not match. So the listener keeps unfinished handshakes in its own list, handshakes_. It raises the request only after encryption completes, and it refuses a peer whose handshake fails or exceeds handshakeTimeoutMs, which defaults to 10000. On the outgoing side, attach gets a handshakeAhead flag so Connect fires after encryption rather than at TCP connect. Both sides share the TLS configuration through a shared TlsContext.

The allow-list check runs in the same place, before any read and before a handshake starts. A peer that is not allowed never costs a handshake. Refusals go through a new refused callback that carries the peer IP, the port and the reason, so the session can log them. TLS failures get their own number, 10900, with no Winsock counterpart, and describeError returns "TLS failed" for it. Certificate errors are collected into tlsErrors_ so the error raised next can say what the certificate failed, not just give Qt's generic string. A peer that closes mid-handshake gets its own message. bytesToSend has to add encryptedBytesToWrite, because otherwise queued ciphertext looks like nothing pending. Closing a listener must also dispose of any sockets still in handshakes_. Outside this class, the session form gains security fields and a refusal log, and the shell needs a PEM file picker.

Tests should cover these points. A disallowed address is refused with no request raised. With TLS on, a request arrives only after the handshake finishes. A stalled handshake is refused after the timeout. An outgoing connection fails with 10900 and a certificate reason when verification fails, and Connect fires only once the link is encrypted. bytesToSend counts encrypted bytes that are still queued.